Two problems in the logging helpers. A wide-character log message that fails to format disappears silently, and the caller only gets -1 back. Hex dumps of very large buffers can also hit signed overflow in the offset loop when the length is near INT_MAX. A failed format should leave a visible marker in the log, and large dumps should stop cleanly.

Right now write_wide_v returns -1 in two different cases: when format is null, and when format_wide fails. In the second case the log gets nothing at all, so a message that failed to format looks like a message that was never sent. I want to keep -1 for a null format, since that is a caller bug. When formatting fails, I'll write a fixed line, "[wide message could not be formatted]", through write_f and return its result. Passing a literal with no specifiers to write_f avoids any further formatting risk.

In print_dump the loop adds 16 to offset each time. When count is close to INT_MAX, offset + 16 can overflow a signed int before the `offset < count` check stops the loop. I'll make the step clamp instead: move to offset + 16 only while count - offset > 16, and otherwise jump straight to count. That difference never overflows because 0 ≤ offset < count. Tests should check that a count that is not a multiple of 16 still prints its final partial line, that count zero prints no lines, and that a failed wide format produces the marker line.